At the observatory's fastest clock speed every frame advances the time by more than a minute, so the visible-nebula list is rebuilt for every record on every frame. With a large catalogue, such as thirteen thousand records with half of them carrying their own thumbnails, this rebuild makes the frame too expensive. I want the rebuild to be much cheaper per frame and to stop churning memory. It must still produce the same nebulae, the same screen areas, the same top-then-left ordering with ties in database order, and it must keep the held focus on the same item.

Today `RecalculateNebulas` calls `RaToAzim` once for each record. That means the sidereal angle for the observer's longitude is recomputed every time, even though the instant and the place are the same for the whole pass. It skips records that are below the horizon or have a non-finite azimuth. For each one it keeps, it works out the thumbnail's viewport and pushes a small `Placed` entry into a local vector. It stable-sorts that vector by `Y1` and then `X1`. It then resizes `ObservingNebulas` and copies the whole `TNebula` into each entry's `Data`. With thumbnails inside the records, that last copy probably dominates: every visible record, image included, gets duplicated on every frame. The local vector also allocates on every call.

I plan to stop copying records. Each observing entry will carry only the record's position in the database, its `IndexOfItem` for the focus lookup, and its `SkyArea`. I'll fill `ObservingNebulas` directly after a `clear()`, which keeps its capacity, so later frames don't allocate. The focus lookup then reads `IndexOfItem` straight off the entry instead of through `Data`. I'll compute the sidereal angle once per pass and split the rest of the per-record work into hour angle, elevation and azimuth. That lets me test elevation first and compute the azimuth only for records that are above the horizon. These pieces have to reproduce exactly what `RaToAzim` does, so that positions don't shift by a rounding step. Whether `RaToAzim` should itself be rebuilt from them still needs a look. The existing checks keep their meaning: `!(elevacia >= 0)` still drops a NaN elevation, and a non-finite azimuth is still skipped.

For the ordering, the code suggests keeping `std::stable_sort`. But that needs a buffer, and the type would lose nothing by moving to a total order instead. Adding the record position as a third key, after `Y1` and `X1`, gives the same result as a stable sort. This holds because entries are pushed in ascending record order, so ties already resolve in database order. With a total order, a plain in-place `std::sort` is deterministic and needs no scratch space. I'll also pull the viewport arithmetic into a small helper, keeping the `nearbyint` half-to-even rounding and the `(W - 1) / 2` centring unchanged.

The count clamping stays as it is: a negative `Count` becomes zero, and anything beyond `Records.size()` is capped. A held focus that points past the old list is still ignored. If the remembered item is no longer visible, the function still returns -1. The fallback size for records without their own thumbnail, handled in the unchanged branch, stays as it is.

Other code has to follow. The `TObservingNebula` type must drop `Data` and gain `Record` and `IndexOfItem`, in the order the aggregate initialiser expects. Every reader of `.Data` must instead look up `Records[Record]`; that is probably the map drawing, the list and the focus text. Those lookups rely on the database not changing between a recalculation and its use. That is probably already tied to the database revision, but I need to check.

Tests should pin down several things. Areas and visibility should match what `RaToAzim` gives for a few records, including one right at the horizon. Two nebulae with equal `Y1` and `X1` should come out in database order. A held focus should follow its item through a reorder. Once the list has reached its size, a further recalculation should allocate nothing. A benchmark at the fastest speed over a large generated catalogue, set against the old copy-and-sort approach, will show whether the saving is real.